When a plan is moved to a PIC that lacks a port the I²C base block uses for SCL or SDA, nothing catches it before source generation. The assembler is left to fail on it. The build should name the block and the missing pin up front, and write no source.

Today TOIIBase takes SdaPin and SclPin from PicDevice when it is created, and it keeps them through a device change. Nothing checks those names against the device that is now loaded. A plan moved to, say, a GPIO-only PIC still refers to "RC.4", and the mistake only shows up when the assembler refuses the output. The LCD base, SPI data and UART blocks have the same problem. Each of them is getting a Check that goes through the shared DeviceLacks helpers, so the I²C base should do the same rather than parse port names itself.

I give TOIIBase a Check override that calls CheckDeviceHasPort for SclPin and for SdaPin. Each call labels its pin "SCL" or "SDA", so error 420 names the role as well as the pin. CreateSource already compares DeviceLacksReported before and after CheckAllObjects, so any lack reported here stops the build before source is written. Both pins are always checked, so if both are missing, both are reported. A test like the UART one should switch devices, leave an I²C base with pins the new device lacks, and expect the "RC.x (SCL)"-style message and no asm file. It is worth checking whether TOBusBase::Check does anything this override would hide.